In the game and software category detail screens, the sliding category menu sits too low: it starts below where it should and its bottom runs into the tab bar. It should sit right at the top of the view, under the navigation bar, and stay clear of the tab bar.

In viewDidLoad, when category_ is 1 or 3, I build the CategoryMenuView off screen at x = ui::kScreenWidth. Its y comes from view()->frame().y(), its width from the frame, and its height is the frame height minus 94. At this point the frame is not settled yet. It still begins under the status bar, so that y offset moves the whole menu down, and its lower part ends up in the tab bar. The menu is a subview of this view, so the frame's origin is in the parent's coordinates and is the wrong basis anyway.

The fix is to take the rectangle from view()->bounds() instead. That gives y in the view's own coordinates, normally 0, so the menu starts under the navigation bar. I keep the x offset and the minus-94 height unchanged. I'll leave a short comment explaining why bounds and not frame. A test should open a sub-category through the menu. It should then check that pages still load and that at rest nothing sits under a visible tab bar.